The shape-starter test that checks signal shapes are filled where the quiz draws them builds a window picture box just to get a drawing target. That ties a drawing test to the windowing layer. The test should draw on an off-screen surface of the same size, with no widget involved.

Right now the test makes a PictureBox for each starter picture and resizes it to Twips::ToPixelsX(6000 * k) by Twips::ToPixelsY(3000 * k). It then sets a white background and calls DrawShape for each shape. The widget is only there to hold pixels. Other tests are dropping PictureBox in the same way, for example the buoy overlap, collision and cover picture tests. So here I construct a DrawingSurface straight from a QSize with the same pixel dimensions, and the size stays exactly as before. The include moves from platform/window/PictureBox.h to platform/graphics/DrawingSurface.h.

This assumes DrawShape and the pixel checks further on accept a DrawingSurface, probably through a template or overload. That still needs a look. SetBackColor(Colours::White) should behave the same on the surface. The test should still prove that every shape is filled where the quiz draws it, at scale k = 3, with the screen size set to 1920 by 1080 pixels expressed in twips.